When a meridex run fails because a number file named in the definitions does not exist yet, the watcher can only notice that file if it is made in a folder already watched, and it does so by matching new file names against the definitions' text. A file that is to live in folders not yet created, such as inc/deep/sky.inc, is never seen, so fixing the failure by creating it does not trigger a rerun. Watching for such a file should work even when its folders still have to be made, and later edits to it should be seen too.

Today FileWatch::add watches a missing file through its folder, but when that folder is absent, watch_name quietly does nothing. To make up for this, watch() in the render loop calls notice_new_files with the definitions' text, and poll then counts any file made in a watched folder whose name occurs in that text. That is a substring guess, it is cleared after each wait, and it cannot follow folders that are still to be made. The existing test, WatchesOnlyWhatItIsToldAndNewFilesTheDefinitionsName, pins down exactly that behaviour.

I would rather make add itself handle a file whose folder is missing. watch_name reports whether its folder could be watched. If it could not, the path goes into a list of unborn paths, and watch_above watches the nearest ancestor folder that does exist, stopping at "." or "/". Whenever poll sees a folder made (IN_ISDIR with IN_CREATE or IN_MOVED_TO), retry_unborn tries each unborn path again and, if the folder is still missing, watches the nearest folder above it that does exist. A folder and its file can be made together before the new folder is watched, so after a successful retry I stat the path and report it as changed if it is already there. watch_only clears the unborn list. In watch(), a failed cycle with no frames reads base.var and adds every path from number_files_named, so notice_new_files and named_ go away.

The tests should check two things. First, watch_only still ignores files that are not named, and an edit to a named file is reported. Second, a file whose folders are made one level at a time, with the last folder and the file made at once, is reported once, and a later write to it is reported as well.